When a player runs the item template command, nothing reports what actually happened. A grant may create fewer items than the template asks for, or none at all, and a template path that loads nothing, or loads something that is not a class, is dropped silently. Admins want the command's outcome to say how many items were really made, how many were asked for, and which paths failed to load. The failing paths should be named in a consistent class-path form, so that broken template entries can be found and fixed.

Today GiveItems looks up the player and resolves the item functions once. For each entry and each of its paths it loads the object. When the load gives nothing or no class, it skips that path. Otherwise it creates the item once per count in the character's inventory. It returns only whether the player was online. The result of AddNewItem is discarded, so a caller cannot tell created items from failed ones, or from paths skipped for lack of a character or inventory.

I plan to pass an optional tally pointer through GiveItems, with a default of null so other callers keep compiling. The tally counts each non-null item that AddNewItem returns and collects the set of unloaded paths. A set means a path failing on every pass, or in several entries, is listed once. I add NoteUnloadedClassPath as a shared helper because the creature code's AddSaddle and AddItems need the same recording. The helper normalizes the path with NormalizeBlueprintPath(path, false, true). When normalization gives an empty string, meaning the path has no core, it records the raw path as written. The helper does nothing when the tally is null. The item template command then collects one tally over all passes and writes the made count, the asked count and the unloaded set into the running outcome.

Tests should pin down several things. A path that loads nothing lands in the set in normalized form. A path with no core is kept verbatim. Repeated failures across passes produce one set entry. Made counts only non-null items. Calling with a null tally behaves exactly as before. A missing character or inventory is neither counted as made nor reported as unloaded.